The status codes for storing and loading records (bad row, short record, not stored) are declared only with the fixed-width record routines. The delimited routines still return a bare 0 for failure. Both formats should report failures through the same named codes.

Today this header defines kBadRow (-1), kShortRecord (-2) and kNotStored (0) right above FixedWidthRecord, with a note that they are PutFixedWidthRecord and LoadFixedWidthRecords answers besides 1. PutDelimitedRecord and LoadDelimitedRecords return literal 0 for the same "nothing stored" case: empty input, no record columns, or no room. Because the constants are tied to the fixed-width header, the delimited code has no natural name for its result. So I am moving the three constants out of this header into a common place that both record formats include. Keeping a copy here would risk a duplicate definition. The header then needs that include, which I still have to check.

With the block gone, the comment on PutFixedWidthRecord should state its results itself: 1, kBadRow, kShortRecord or kNotStored. The values must not change, since callers and tests probably compare against 0, -1 and -2. In the delimited code I replace each literal 0 returned for failure with kNotStored. A test should confirm that both formats return the same codes for empty input and for a table with no record columns.